The free-space check, like the rest of the installer, calls its messages by bare table numbers (65, 56, 49, 55) and pulls everything in through one catch-all header. A reader cannot tell which text a call shows without opening the message tables, and a wrong number would go unnoticed. Each message call should say by name what it shows, and the file should include only the headers it actually needs.

Right now this file includes the single setup header and passes plain numbers to SetupSay. The missing-size-file case uses 65 before refusing with SetupOutcome::NoSizeFile. The shared-disk and full-reference cases use 56 with the work area, target and I + T. The work-area shortfall uses 49 with pZorvoInstallDir and T, and the target shortfall uses 55 with target and I. The numbers mean nothing at the call site. The message header that is being split out names these entries: SETUP_TEXT_NO_ISIZE, SETUP_TEXT_NO_ROOM_SHARED, SETUP_TEXT_NO_ROOM_WORK and SETUP_TEXT_NO_ROOM_TARGET. It also notes the arguments of the entries called here with arguments, which I can check against those calls. The values are the same, so what appears on screen does not change.

The catch-all header is being broken up. This file now needs freespace.h for its own declaration, ending.h for Refuse and SetupOutcome, globals.h for pPathToSetup, pZorvoInstallDir and LineBuf, and messages.h for SetupSay and the names. I could keep one umbrella include, but explicit includes show what the file depends on, and that matches the other files being split. The names are the only indirection, and a plain number could still be passed by mistake. The conditions, the margin and kFullThreshold are left exactly as they are. A test should confirm that each refusal path still prints the same text with the same arguments, and that the file builds with only these four headers.